The Windows main window builds its own sheet driver and wires it into the session piece by piece. The comment there calls this "the same wiring as the command line", so the two front ends keep separate copies of how a run starts, splits drawings, cleans up and sums up failures. Any fix to run behaviour must be made twice, and the window can drift from what the command line writes. The wanted result: the session owns one run path that both front ends share. The window should only move values between its controls and the session, show loaded settings, and show what a run's capture corrected.

Today the `MainWindow` constructor builds a `Session form_` and a `SheetDriver driver_` from `form_.options` and `form_.hostExePath`. It then assigns seven callbacks on the session: `runStarting`, `clearFrames`, `clearImageList`, `deleteTemporaryImages`, `failureSummary`, `splitDrawing` and `overrideControls`. Five of them just forward to the driver or to free functions. Only two carry anything window-specific. `runStarting` pushes the controls back without position after the driver's `RunStarting`. `overrideControls` pushes the controls with position and shows the window. Everything else is run plumbing. The comment admits it is copied from the command line.

That copy is the real problem. If the command line gains a behaviour in how it splits or plans sheets, the window gets it only if someone also edits this constructor. Protecting the run's own inputs and refusing non-regular files are the kind of rules that must match in both. I want the session to build and own the driver wiring once. Each front end then tells the session only what it needs to show.

A set of `std::function` members invites partial wiring and leaves it unclear which hooks a front end must supply. So I'll give `Session` an abstract front end, `SessionFrontEnd`, passed by reference at construction. `MainWindow` derives from it and is marked `final`. It overrides `SettingsLoaded(OptionControls&)`, which calls `PushControls(true)` and `ShowWindowNow()`, and `RunStarted(const OptionControls&)`, which calls `PushControls(false)`. The constructor shrinks to initialising `platform_` and `session_(platform, *this)`. `driver_` and the include of `app/driver.h` leave the window. I'll rename `form_` to `session_` and `Form()` to `GetSession()` so the name says what it holds. Every use follows: `Start`, `Close`, `PullControls`, `PushControls`, `DropFiles` and the browse button.

Ordering needs care. The session must call `RunStarted` after the driver's run-start capture, as the old lambda did. Otherwise the window shows the separator, start number and margin from before the capture corrected them. `RunStarted` takes a const reference because the window only reads. `SettingsLoaded` keeps a mutable reference, matching the old `overrideControls` signature. `*this` is handed over while `MainWindow` is still being constructed. So the `Session` constructor must only store the reference and never call the front end. The window handles don't exist until `CreateControls` anyway. `Start` still calls `ShowWindowNow` after `session_.Start()` returns, so a second call after `SettingsLoaded` should stay harmless. That needs a look.

Other work follows. The session needs the new constructor and has to build the driver itself. The command line has to switch to the same front-end interface, probably with empty or printing overrides. Any test or caller using `Form()` needs the new name. Clearing the image list and deleting temporary images are Windows-only for now. Once the session calls them itself, they probably have to go through the platform rather than a window lambda, and I need to check that the non-Windows build still links.

For tests, a fake front end can record calls. It should pin down that `SettingsLoaded` fires once at start and `RunStarted` fires after the capture with the corrected values. Beyond that, the command-line tests for dry and real runs matter most, since the window now relies on that same path. No sheet may replace an input of the run, and the dry run must announce exactly what the real run writes.